Adding Gram rows into a set's D is now the hot path. With sets grouped, one accepted move adds a row of the shared G into an accumulated row instead of into every set's D, so these kernels run far more often and deserve to be as fast as they can be. The r point of each entry is a whole number, but the row descriptors carry it as a double and the kernels count it up turn by turn. The kernels should take each point straight from its integer index, with the scalar and AVX2 versions still agreeing bit for bit.

Today add_gram_row_avx2 and add_bump_row_avx2 keep the r points in two double vectors. x0 is seeded with first, first+1, first+2 and first+3, and x1 is x0 plus four. Each turn handles eight entries and then adds eight to both vectors. After the main loop there is at most one block of four, and then a scalar tail that carries its own double x forward by 1.0. The baseline kernels do the same thing one entry at a time. Every step is a whole number well below 2^53, so the values are exact. The cost is the carried addition: every turn of the loop depends on the previous one through x0 and x1.

I want to widen the gram loop, because its per-block work is light: two loads, a subtraction, two multiplications and the read-modify-write of D. Keeping the points as accumulators would mean four vectors, a sixteen-step constant, and four chains to carry. Instead I make GramRow::first and BumpRow::first integers; the row builders then pass 1 rather than 1.0. I build one __m128i holding f through f+3 once. Each block then adds its offset i and converts the four lanes to doubles with _mm256_cvtepi32_pd. Every block's points then depend only on i, so there is no chain from one turn to the next, and the conversion of a small integer is exact.

I give the gram kernel four independent blocks per turn, sixteen points. The bump kernel stays at eight: bump_four does more loads and multiplications per block, so wider unrolling probably buys less there and costs registers. Because the main gram loop now steps by sixteen, up to three blocks of four can remain, so the single if becomes a loop over fours in both kernels. The scalar tail takes static_cast<double>(f + i) directly rather than carrying x forward.

The baseline kernels change the same way, with the point formed as static_cast<double>(first + i). The arithmetic order stays b * (x * (Tm - Tp)) for gram and a * (x * (...)) for bump, so each lane still matches the scalar result exactly. The two row constructors in the Toeplitz code pass an integer first. I still need to check every other place that builds or reads a GramRow or BumpRow, so that nothing keeps passing or expecting a double.

Edge cases are the sizes that skip loops. If n is below sixteen, the gram kernel goes straight to the fours. If n is below four, only the scalar tail runs. With n at zero nothing runs. f + i + 3 must fit in a 32-bit int; nr is small, so that holds, but the int32 lanes make it a real limit. The first field should be no wider than int, or the narrowing in _mm_setr_epi32 needs a look.

A test should run the baseline and the AVX2 version of both kernels over every n from zero up past a few multiples of sixteen. It should use a first other than 1 and expect the resulting D arrays to be identical, not merely close. That covers the sixteen-wide turns, one to three leftover fours, and the scalar tail, with the points checked as exact integers in each.